The exercise's grades and the "no record yet" value are bare numbers: 5 for the top grade, 200 for an empty record. Tests that set them read as magic values. Each should carry a name that says what it means. The headers should also follow the new split between core logic and the Qt skin.

The visual test for the results window builds a Modulo1 by hand. It sets record to 200 and giudizio to 5, then grabs the ClassificaWindow and compares it with a stored picture. The feedback tests show that 5 is the top grade, given for no errors, and that 7 is the grade left by the CLASSIFICA button. So 5 means Ottimo here. 200 is probably the sentinel for "no record set". Nothing in the test says either of those things. Since the logic moves under core/ and the forms under skin/, this file's includes have to change in any case.

I'll use the named grade, Giudizio::Ottimo. I prefer a scoped enum to int constants because giudizio then can't take a stray number. The cost is that data-driven tests must declare the type as a metatype. For the record I'll use the named sentinel, kNessunRecord. The meanings must stay exactly the same, so the stored reference image has to match unchanged, with no refresh. The existing comparison already pins that down. The screenshot tool and the play tests need the same renaming.